Every dictation re-encodes the whole custom vocabulary into the speech-to-text request query and then validates it strictly. A large vocabulary can make this query run to some hundred kilobytes. That cost is paid on every run, even when the vocabulary has not changed since the last one. The work should be done only when the keywords actually change, so dictation stays quick for users with big vocabularies.

Right now `process` calls `speechKeywords(keywords)` on every run to build a fresh list of `DeepgramSpeechService::Keyword`. `transcribe` then turns each entry into a percent-encoded `keywords=term:boost` item, with the boost clamped to 1–5. It joins them and sets the query in `QUrl::StrictMode`, which makes another validating pass. My plan is to move the encoding into a value type in the speech service that is built once from a keyword list. The pipeline keeps the last keyword list it encoded plus the resulting query, and re-encodes only when `keywords != m_encodedKeywords`. The store probably shares one list until the vocabulary changes, so that comparison should mostly be a cheap pointer check rather than an element-by-element compare.

The pipeline's cached query needs a starting value, and I give it one built from an empty list. I don't give the type a default constructor, because `{}` must keep meaning "no keywords" at the call sites that use it. An empty vocabulary therefore matches the cached state from the start. Because the query is now pre-encoded, `TolerantMode` is enough and avoids the strict pass. Callers that pass a keyword list keep working through an overload that wraps it. Tests should pin three things: the query bytes for a given list stay the same as before, including boost clamping and order; an empty list adds no keyword items; and changing the vocabulary between runs produces a newly encoded query.